The local translation test suite only checks oven type 5 fan control when there is no temperature module. In that case the chamber counts as 299 degrees and the fan runs at full duty. Nothing checks that a real chamber reading from the first temperature module drives the fan duty cycle. The fake translation layer used by these tests always reports that no temperature module is present, so this path cannot be exercised. We want a test showing that a module reading of 50 degrees produces the expected lower fan duty. A regression in how the reading feeds fan control should then fail the build.

In this test file the fake translation layer overrides getFirstTemperatureModule and always returns nullptr. The existing ChamberDrivesTheFansOfOvenType5 test relies on that fallback. With no module the chamber counts as 299 degrees, and fan 1 goes to a duty cycle of 1000000. The branch where a real module exists and its reading sets the duty is never reached by any test, because the fake cannot hand one out.

The smallest fix is to make the fake configurable. It keeps a TransClassTemperature pointer that defaults to nullptr and returns it from getFirstTemperatureModule. A setter lets a test inject a module. Because the default stays nullptr, the existing test keeps its 299-degree behaviour. I prefer a plain pointer with a setter to a second fake class or a constructor argument, since only one test needs it and the fixture builds the fake once.

The new test builds a real TransClassTemperature against the simulated oven. It adds a temperature module at address 0x20, sets the factory temperature module count to 1, opens the device and sets its identity with ENUM_OVEN_COMMON_MOD_SET_IDENTITY. It then sets the muffle to 50.0 °C and reads once through ENUM_TMP_MOD_GET_TEMP_CURRENT. That read is what fills the cached value, and I assert that getLastRawTemperature is 500, which is probably tenths of a degree. Setting the ident type to 5, using fan 0 and running one step should give a duty cycle of 600000. That number is what the test pins down. It should match the mapping from temperature to duty in the fan control code, which I still need to confirm.

Lifetime needs care. The module is a stack object, so the worker must stop using it before the test returns. I release the steps, close the local module, and then clear the pointer in the fake so nothing dangles. I also need the TransClassTemperature header included in this file, since the test now constructs one instead of only naming the type.